Pie slices drawn with the thick pen don't match the reference pictures. Each outline point of a slice's arc is currently smeared sideways or up and down by one pixel. That leaves gaps and uneven width where the outline turns, and it looks nothing like a chain of thick strokes. Filled slices are also a pixel off at the end of the arc, where the fill edge runs outside the radius drawn to the end point. Both the thick slice outline and the slice fill should reproduce the reference output pixel for pixel, including arcs that wrap past 3 o'clock.

In draw_elliptic_arc, the outline_pen path for a slice computes a2 and b2 from the radii and sets a one-pixel spread for kThickWidth. For each outline point inside the ArcLimits it decides whether the point is "steep" and plots it three times, offset horizontally or vertically. That widens each point on its own. Where the curve moves diagonally, neighbouring points are not joined, so the stroke has holes and changes width. The reference pictures look like thick lines joining consecutive outline points. The header comment already says thick arcs in general are chains of thick lines, so slice outlines should become chains too, only through their outline points rather than through the points of whole degrees.

To chain points I need them in arc order. Membership alone is not enough, because the range can wrap past 3 o'clock and then the inside points are split across the start of the outline vector. fill_elliptic_sector already solves this: it builds an inside mask and finds the first index that is inside while its predecessor is not. I'll lift that into a small helper, arc_run, in the anonymous namespace. It returns the mask and the starting index, and both the fill and the thick outline use it. That is better than copying the loop a second time.

For the thick case I walk from run.first. For a whole ellipse I take count links, so the loop closes; otherwise I take count - 1, so there is no link from the last point back to the first. A link is drawn with draw_line and the pen only when both ends are inside. That way the gap outside the arc never gets bridged, and draw_line's own handling of diagonal steps does the widening up and down. An arc that is a single point has no inside neighbours, so it would draw nothing. For that case I draw a zero-length line at the point when it is inside and its predecessor is not. The thin pen keeps its current behaviour: plot every inside point once, with no spread and no ordering needed. The a2, b2 and spread locals go away.

For the fill, the polygon keeps the centre, the start point rounded to nearest, and the run of outline points. I drop the end point pushed after the arc. The pictures show the fill stopping at the last outline point, and an edge ending at angle_point runs a pixel outside the radius line. The code currently computes angle_point for the end twice, once as `to` and once as `last`. Only the ArcLimits argument still needs it, so I inline it there.

The header comment on the curve helpers says the slice outline "widens each outline point". It has to say the slice chains its outline points instead.

Tests should pin down several cases. A thick slice whose arc crosses 3 o'clock must draw a continuous outline with no link across the excluded gap. A whole-ellipse thick outline must close. A thick slice that is a single point must still draw that point. The fill should match the references at the end radius, with no pixel beyond it. Thin slices must stay unchanged. I should also check that draw_line with identical endpoints really draws a thick dot, since the single-point case relies on that.